The editor view tracks its interaction state as a bare integer, and tests check it against magic numbers such as 0 and 5. Only idle and window-resize have mode handler objects; the other gestures still live in the view. Entering or leaving a state gives the handler no notice, and an unfinished gesture cannot be cleanly aborted. I want every editing state, simulation included, expressed by name and owned by its own handler under the editor's modes area. Each handler should be told when its state begins and ends. The Qt editor view tests must keep passing under the new arrangement.

Today this test drives the Qt editor view and asserts on `View().m_nMode` directly, comparing it with 0 after a window resize finishes and with 5 while the resize is captured. It installs a recording handler with `SetModeHandler(0, ...)` and expects that handler to receive keys, a double-click and a right-click. All of this depends on modes being plain ints keyed into the handler map. That is what I am replacing. The view gets a scoped `EditMode` enumeration, `SetModeHandler`/`ModeHandler` keyed by it, and a `SetMode` that calls `Exit` on the old handler and `Enter` on the new one. Placing, moving and rubber-band get handlers of their own, and the headers move under `editor/modes/`.

The test therefore has to change with it. The include of the mode base header moves to `editor/modes/ViewMode.h`. The assertions compare `Mode()` against `EditMode::windowResize` and `EditMode::idle` rather than reading the field, so the test stops depending on numeric values and on the field being public. The recording handler is registered under `EditMode::idle`.

The subtle part is double-clicks. With properties handling moving out of the generic edit-command path, the view probably handles a double-click outside simulation itself, most likely by opening block properties, and does not forward it to the current mode. So a recording idle handler would no longer see the double-click, and asserting that it does would test behaviour I am deliberately changing. I could drop the double-click assertion, but then nothing would check the client-to-canvas translation on that path. I keep it instead. I register a second recording handler under `EditMode::simulation` and switch with `SetMode(EditMode::simulation)` just before sending the double-click. Then I switch back to idle so the following right-click still reaches the idle recorder. Going through `SetMode`, and not poking the field, also exercises the enter/exit path. Since `CRecordingMode` presumably keeps the base `Enter`/`Exit`, the switches should have no side effects on the recorders.

One edge case is the right-click. The base `CViewMode::OnRButtonDown` now calls `AbortGesture`, but the recorder overrides it and records instead, and idle is not a gesture mode anyway, so the right-click assertions at (250, 140) with ctrl set stay valid. The key sequence of Delete, Ctrl+A and Shift+Escape is still delivered to the idle recorder unchanged. The base Escape handling would only abort, and that does not apply to an overridden recorder.

The test should pin down these points. The resize gesture enters `windowResize` on press and returns to `idle` on release, with capture released and the cursor back to an arrow. The double-click lands on the simulation handler at canvas (240, 130), which is client plus scroll. The right-click lands on the idle handler at (250, 140) with ctrl.